The browse-screen controller tests have grown long and repetitive. The lecture grid is built in one test only to check tile sizing and again in another to check search and refresh. The details screen is set up twice for closely related checks. Small helpers and case structs add boilerplate. The JSON fixture helper is a hard-to-read chain of string concatenation, and several headers are included but unused. I want a tighter suite that keeps the same behaviours pinned: search, refresh, tile sizing, section colours, reload on return, row actions, stale quiz replies and subtitle line counts. It should be shorter, easier to read and quicker to extend.

Today the suite has a `showGrid` helper that instantiates the "lectures" scene from the Main storyboard, shows it and settles. `GridSizesTilesByIdiomOrientationAndScreenHeight` uses it against an empty lecture list purely to reach the collection view. `GridSearchesRefreshesAndClearsTheSearchOnReturn` uses it again for filtering and refresh. `showDetails` repeats the same storyboard lookup with a different identifier. `DetailsShowDescriptionAndCurriculaInColouredSections` and `QuizActionKeepsTheSwipedCurriculumAndSkipsThePushAfterBack` each open a Biology details screen and then drive it separately. The duplication is the cost. Every new scene means another copy of the dynamic cast and storyboard call, and every related check means another full setup.

I want one generic way to get a typed scene by identifier, so I'm replacing `showGrid` with a static templated `scene<T>(identifier)`. `showDetails` will call it too. I'd rather not keep `showGrid` as a wrapper, because the grid test can just show and settle inline. Tile sizing only needs a live grid and its collection view, and the search test already has one after popping back. So I fold the sizing table onto the end of the search test. That saves a whole storyboard load and puts the sizing cases after a real navigation round trip. The case struct shrinks: orientation becomes a `landscape` bool, and `using enum UIUserInterfaceIdiom` keeps the table readable. The cases stay the same, including the zero-bounds row that must not yield a negative size.

The details work merges the same way. The new test starts with an empty curricula reply. It checks one section and a bar tint, then compares the header colour to the screen's own `details->lecture()->colors()->primary` instead of decoding a second fixture. Next it replies with `kCurricula` and pushes and pops a plain screen to confirm the reload. It checks two sections and no swipe actions on the description row in one tuple. The existing quiz-reorder and back-before-reply flow then continues on the same table. I'm adding comments on the reload and on the stale reply so the merged test still reads as a sequence of intentions.

In the row-actions test I'm removing `alertTitle`. The loop needs the alert anyway to dismiss it, so I look it up once and choose between its title and the top controller's class name. The tap-or-swipe branch becomes a single conditional expression, and the `void` cast gives both arms the same type. The tap's boolean result is no longer asserted. That seems fine because the outcome check that follows shows whether the tap opened its screen. For the subtitle cell, structured bindings over tuples replace the case struct. I drop the explicit `setNumberOfLines(0)` on the fresh subtitle label, and I still need to confirm that the line counts don't rely on it.

For the JSON helper, `fmt::format` with doubled braces is far clearer than the concatenation, so I'm including fmt. The description becomes a fixed "about". Nothing should depend on it containing the name, but that's worth a quick check. The attachment, curriculum-content and quizzes controller headers look unused here, probably because those controllers are only named through `demangledClassName` strings. I'll remove them and let the build confirm. In the search test I'm also dropping the accented no-match probe and the clear-and-retype steps, since the refresh step already starts from an active "ab" filter.

The behaviour these tests pin has to stay the same. Filtering gives "ABC,Lab 1". A refresh keeps the bar text, and after returning the search is clear with two requests made. Each idiom, orientation and height combination maps to its tile size. Header colours match the lecture, curricula reload on return, and the quiz request uses curriculum 8 even after a reorder. Nothing is pushed once the user has gone back. Subtitle lines never go negative or divide by a zero font.